The encoder sources are not laid out the way the project's formatter now lays them out. Running the formatter over the Vorbis encoder source rewraps function signatures and long calls at a wider line limit and moves the libvorbis include. It does the same to the shared BladeEnc header, the MP3 and LAME front ends and the shared MP3 stream code. Until the checked-in files match the formatter's output, formatting checks fail and unrelated edits pick up noisy reformatting. The sources should match the formatter exactly, with no change in behaviour.

The Vorbis encoder file is currently wrapped for a narrower column limit. The beInitStream and beEncodeChunk signatures break their parameter lists early. The vorbis_encode_init call in Configure splits its bitrate arguments across two lines. The vorbisenc.h include sits after the standard C++ headers instead of first. The formatter's current settings allow longer lines and put that angle-bracket library header at the top. That mismatch is the whole problem, and it affects the other encoder sources in the same way. The exported signatures in the shared header, the MP3 and LAME wrappers, and Mp3InitStream, Mp3EncodeChunk and Mp3DeinitStream all wrap early. The trailing comments on the error and VBR-method macros are aligned in a wider column than the formatter now produces.

I could hand-edit only the lines that bother people. But then the next formatter run would disagree again. The reliable fix is to run the formatter over every affected file and accept its output as it stands, so the tree is idempotent under it. That also keeps the declarations in the shared header and their definitions in the front-end files wrapped the same way.

The one edit with any semantic weight is the moved vorbisenc.h include. It should be self-contained, since it pulls in its own codec and ogg headers and needs nothing declared by cstdlib, cstring, memory or random. I still want a clean build of the Vorbis library to confirm that. Everything else is whitespace and line breaks. Signatures, return codes such as BE_ERR_INVALID_FORMAT and BE_ERR_SUCCESSFUL, and the bitrate checks in Configure keep their exact text. A test should pin down two things. First, the existing encoder tests still pass byte-for-byte on their output. Second, a formatter dry run over these files reports no differences, so the layout cannot drift again unnoticed.